Opening a folder with a very large number of files (a couple of hundred thousand) is slow and uses far more memory than it should. Today the folder scan stats every file, even plain files whose directory entry already says what they are. It also builds a separate text object for every name. Readers that only need names, or that never create documents, pay for all of that anyway. The per-document change times kept between loads are heavier than they need to be as well. Listing huge folders should be fast and lean, and the results must stay the same.

Right now scanFolder walks the directory with readdir and calls fstatat on every entry that is a regular file, a link or of unknown type, apart from transfer temporaries. It builds a wxString for each name, pushes links with unreachable targets into `unseen`, and emplaces a ScannedFile with identity, modified milliseconds and change nanoseconds. For a folder of 200,000 files that means 200,000 stat calls and 200,000 heap-allocated strings, even when a caller only wants names. The list rows are also moving to holding their texts as bytes (ListData::nameBytes, heldBytes). A string per file that gets converted straight back into bytes is pure waste there.

I will move the directory walk into one template, forEachFile, that hands each surviving entry to a callback. The callback gets the raw bytes, a converted wxString only when the name has bytes above ASCII, and the stat result, or null for an unreachable link. scanFolder and the new scanFolderHeld are both thin callbacks over it. That keeps the filtering rules in one place: dot entries, special files, transfer temporaries, files that vanish mid-read, and names that do not survive the round trip to text. Copying the loop into a second function would let the two drift apart.

The withDetails flag lets the walk skip fstatat when d_type is DT_REG. In that case I zero the stat struct and treat the entry as reached, so callers see size, time and identity as zero. Links and DT_UNKNOWN entries still need a stat, because only the target tells whether they are regular files. The edge cases need care. A skipped stat must not fall into the `!S_ISREG` rejection, since a zeroed mode would fail that test. The unreachable-link branch must still only fire when the stat really failed. For high-byte names the round-trip check stays as it is. For ASCII names the old empty-name check goes away, which is harmless because readdir never yields an empty name.

scanFolderHeld appends every name to one std::string and records nameAt and nameLength in a plain HeldFile with size and modifiedMs. ASCII names go in as their raw bytes, and converted names go through heldBytes so they match what a row holds. Unreachable links are simply left out, because these readers make no documents and so there is nothing to keep alive. The header comment should say this.

The change times become a ChangeTimes class, a single vector of (docId, time) pairs. Entries are added in any order, then a stable sort followed by unique keeps the first time given per document, and shrink_to_fit frees the slack. Lookup is lower_bound. This is probably much lighter than a node-based map at this scale, and the data is built once per load and then only read. Calling sort() after adding is part of the contract.

Callers still need to change. The FolderModel needs a held-row path that takes byte views, a cache from extension bytes to kind, and search hits stored as held bytes. ListData row fields become accessors, and the tests have to call name(), description() and tags() instead of reading fields. Tests should pin these down:
- scanFolder with and without details lists the same names, with zeros for regular files when details are off.
- scanFolderHeld's names match scanFolder's, including a non-ASCII name.
- A dangling link lands in `unseen` for scanFolder and is absent from scanFolderHeld.
- ChangeTimes keeps the first of duplicate ids and returns null for an unknown id.